If a batch queue task fails because its versions and time information could not be read, retrying it does nothing useful. The task goes back to waiting but still has none of that data. Retry should read the task again so it can become a working waiting task.

Today `add` builds the row, sets the reading message and submits the worker job inline. `retry` only checks that the queue is not running, that the row has versions and that it is Failed or Cancelled. It then sets it to Waiting, clears its output and so on. A row whose load failed has empty `versionDocuments`, so retrying it puts it in Waiting with nothing to render from. I'll move the read out of `add` into a private `load(BatchRow&)`. It sets state to Reading and the reading message, then submits the worker job. `retry` calls it when `versionDocuments` is empty, instead of duplicating the submit code or making retry remove and re-add the row. Re-adding would change the id and position in the list.

The header comment on `retry` needs updating. The relay test probably also needs adjusting, since `add` now sets state immediately. In the queue test, I'll recreate the missing capture, retry row 3 and check it is Reading right away. After everything loads, it should be Waiting with 3 frames.